The C++ sources don't follow one consistent formatting style. Some function bodies sit on a single line, some lines run past the column limit, and include order varies. Bring the code in line with the project's formatter so that formatting checks pass and future changes show only real edits.

In this file, the ModalAnswerer destructor puts `timer_.stop()` on the same line as its signature. The ternary that sets `record->defaultButton` in `pressMessageBoxButton` is broken after the assignment, not at the `?`/`:` operators. Other files have the same pattern. Short function bodies like `markSaved`, `tr` and `modelCount` are on one line, and a few lines and comments go past what is probably the column limit. One include block is out of alphabetical order. The likely cause is that the formatter config forbids short functions on a single line and sets a column width, and these files were never run through it.

I'll run the formatter on these sources rather than fix them by hand, so the result matches whatever the config produces. Every edit has to be whitespace or ordering only, with no change in behaviour. Moving the StartupProbe include should be harmless, but I'll still build to confirm it. There is nothing new to test here. The existing suite just has to keep passing, and a formatter check in dry-run mode can pin the style down from now on.